The fuzz harness that reads K-line indicator parameter files has no seed corpus, so it starts from nothing and rarely reaches deep parsing paths. The seed-writing test suite already produces seeds for the K-line chart answers when VERDAN_FUZZ_SEED_DIR is set. It should also write realistic parameter-file seeds into a kline_params subdirectory: the parameter list shipped in the bundle, and a file as saved after a user presses "应用".

Today the seed generator has a fixture-based test, FuzzSeeds.KLineChartAnswers, which writes chart-answer inputs when VERDAN_FUZZ_SEED_DIR is set and skips otherwise. The parameter-file fuzzer, fuzz_kline_params, gets nothing from it. The best seeds are real files: the bundled TechIndexParamList.plist exactly as shipped, and whatever kline::ParamStore actually writes when a change is applied. I would rather produce the saved file through ParamStore itself than hand-write a plist. That way the seed follows the real save format and stays correct if that format changes.

The new test does not need the fixture's server, so it is a plain TEST in its own anonymous namespace and includes kline/TechIndexParams.h. It points the documents dir at a throwaway temp folder and the bundle dir at VERDAN_SOURCE_DIR/resources, so it never touches a real user's documents. It removes any leftover savedPath so load() starts from the bundle, applies RSI periods 5, 10 and 20 to index 2, and asserts that apply succeeds. Then it copies the saved file out with overwrite_existing, so re-runs don't fail, and cleans up the temp docs. Index 2 as RSI is my reading of the list order and needs a look. The ASSERT on apply makes the test fail loudly if no seed gets written.